Hex Kakuro, Kakuro, Sudoku and Futoshiki each carry their own copy of the same cell plumbing: reading and setting a pencil mark, reading and storing a typed text annotation, and for the two sum puzzles, splitting a "/"-separated combination string, striking out combinations that miss an already-entered digit, and narrowing a cell's pencil marks to the digits still possible. The copies differ only in the digit range and the struct they touch, so a fix in one puzzle has to be repeated in the others. Each puzzle should rely on one shared implementation of this behaviour, with no visible change for players.

Right now the hex Kakuro play adapter handles marks by hand. Mark checks that the digit is between 1 and 9 and reads marks[digit - 1]. SetMark writes 1 or 0 to that slot. Text builds a string from the fixed text buffer, clamped to textLength. SetText clears the buffer, copies in at most sizeof text bytes and stores the length. The Sudoku and Futoshiki adapters have the same code. Kakuro differs only in using pencil indexed from 0 to 9. Futoshiki differs only in bounding by N(). So every copy reduces to a mark array plus a low and high digit, and text helpers generic over any cell with text and textLength. I'll move these into a shared cell-fields header and have each adapter call MarkOf, SetMarkOf, TypedText and SetTypedText with its own bounds.

The combination logic is the bigger duplication. CombinationsOfClue looks up HexCombos()[length][sum]. It walks the slashes and, for every combination, checks whether every digit entered around the clue appears in it. It then fills parallel combos and alive vectors. NarrowClueMarks recomputes the possible digits from the live combinations, calls EnteredAround a second time, and narrows each white neighbour. A digit must be possible and not entered. If the cell already had marks, an existing mark must also be kept. Kakuro's LoadCombinations, FilterCombinations and ApplyComboPencilMarks do the same work against the same kind of string. I'll put this behind a shared sums layer. Load takes length, sum and the entered flags and returns a combination list. NarrowMarks takes a mark array, a digit range and that list, and reports whether anything changed. ClueCombinations then holds one list field in place of the two vectors. The hex string builder, AppendCombos and BuildCombos, goes away, on the assumption that the shared loader builds its own table.

I considered keeping the string table and only sharing the parser. But the form and the alive and active flags are what both puzzles get wrong in slightly different ways. One shared list type lets the combinations panel take it as-is. TfrmHexKakuro::ShowClue then passes clue.list straight to SetContent and no longer converts to ComboEntry.

EnteredAround now fills a caller's bool[10] instead of returning a std::array, to fit the shared loader's signature. The caller must zero it first, and I'll initialise it with {}. Only entries 1 to 9 are recorded, and index 0 stays false for hex. Kakuro records 0 to 9, so the shared code must not assume digits start at 1. That is why NarrowMarks takes explicit bounds: hex passes 1 and 9, and the mark index is digit minus low.

The guard on length 1 to 9 and sum 1 to 45 stays ahead of the lookup. NarrowClueMarks still returns false when length is 0. The order in NarrowClueMarks matters: I keep changed on the right-hand side of the OR, so every neighbour is narrowed even after an earlier one changed. The old code also relied on the "had marks" rule, where an empty cell is filled but a marked cell is only trimmed. NarrowMarks has to keep that rule or players lose hand-cleared marks. The old code also cleared marks for digits already entered around the clue, and that behaviour has to carry over too. The other adapters need the new include, and their now-unused algorithm and cstring includes probably deserve a look.

Tests should fix these behaviours. A clue with no entries lists every combination as live, in the same lexicographic order as before. An entered digit strikes out the combinations that lack it. Narrowing an unmarked neighbour fills only the possible digits minus the entered ones. Narrowing a marked neighbour never adds a mark. The return value reflects any change. Marks and text need round-trip tests at the range edges: digit 0 and 10 are ignored for hex, 0 is valid for Kakuro, and text longer than the buffer is truncated with the right length.